Switching an outlet off or rebooting it from the outlet window happens with no confirmation. There is also no record of who sent the command, what happened to it, or how many such commands were sent. Operators want an optional confirmation question, a system-log line naming the user, and counts exposed on the metrics page, so that power actions can be traced.

Right now the Station constructor builds its helpers in its initializer list, ending with the NotificationGate, which gets the tables and the system log among other things. Nothing in Station keeps track of power commands. DeviceTelnet sends the command and then forgets which row, outlet and action it was for. The StatusCache snapshot and the metrics writer have nothing to report about them.

I'm putting the audit inside Station and not in DeviceTelnet. The status cache reads totals through Station, and the counts should persist for as long as the station does, not just one dialog. The audit only needs the device tables, to name the row, and the system log. I'll construct it after the notification gate, and the header declares its member after that gate too, so the initialization order matches the declaration order. DeviceTelnet has to remember the pending command and clear it when it starts an information query. That way only Command-mode endings get recorded. The test should check the confirmation text and the log line.